The reason text recorded with each upgrade decision, which operators read in the console, is often wrong. Every component that is not newer is described as "小于" the device's version, even when the two versions are equal or the terminal never reported that component. It also names components with the log's labels and says "设备" rather than using the console's own wording. The decision text should state the real relation ("大于", "等于" or "小于"), say plainly when the terminal did not report a component, and use the console's names. The service log lines should keep their current wording.

Today `versionMessage` builds one string from `step.label` and a relation that the caller passes in. `decideUpgrade` passes "大于" on the newer-component path and "小于" for every component it adds to `notNewer`. That same string is stored as the decision's detail and written to the "TcpDataMgtApi" log. So the relation is never computed. A component whose package version equals the terminal's version, which is the ordinary "nothing to do" case, is reported as smaller. An empty device version comes out as a dangling "设备App版本:" with nothing after it. The operator ends up reading a statement that is false.

I'll split the two uses. The log keeps its old line exactly, with `label`, "设备" and a fixed "小于", because anything that reads those logs depends on that wording, and the log is not where the complaint is. The decision text gets its own builder. It uses `step.title`, the component as the console names it, and says "终端". It works out the relation itself with `CompareVersion` in both directions: "大于" if the package is ahead, "小于" if the terminal is ahead, and "等于" otherwise. Comparing both ways is better than treating "not greater" as "less", because equal versions must read as equal. When the device version is empty I skip the comparison and write "终端未上报" for that component. How an empty version is counted as newer or not is decided elsewhere, and that probably deserves its own look. On the newer path, calling the same builder should still give "大于", since that path is only taken when the package compares greater. The joined `notNewer` text keeps the same newline joining.

The rollout test that checks recorded reasons has to change. The newer case becomes "升级包APP版本:… 大于 终端APP版本:…" and the equal-version `not_newer` case becomes "… 等于 …". A test should pin down the equal case and the newer case, ideally also the unreported-component case, and should check that the log line is unchanged.